Scene saving and loading leaks. Each time the scene code looks up a serializer for a property or data class, the serializer it gets is never freed, and it keeps whatever data it serialized alive. This grows with every save and load. The leak should stop, and every serializer the scene code creates should be released once it is done with it.

Also drop the leftover product branding from the scene code: the temporary folder names, the partial-file name and the "Writer" attribute. While touching the node-name lookup, use the shared property-key name rather than a bare string.

Today the serializer lookup loops over class names, asks `itk::ObjectFactoryBase::CreateInstance` for `name + "Serializer"`, wraps the result in a `LightObject::Pointer`, and returns the raw pointer if the `dynamic_cast` to `TSerializer` works. `CreateInstance` seems to return an object that already carries a reference. Assigning it to a smart pointer adds another, so one reference is never dropped. The serializer then outlives the save or load and holds its data. That matches the symptom: serializers pile up and take their data with them.

I could add a manual `UnRegister` after `CreateInstance`. That is fragile: it depends on exactly how the factory counts references and is easy to break later. `CreateAllInstance` returns a list of plain smart pointers with nothing extra to balance, so I loop over that instead. I return the first match and keep the same `foundFor` bookkeeping. One edge case is when a factory produces several objects for one name. The first that casts to `TSerializer` wins, and the rest are freed when the list goes away. When nothing matches, the loop moves on to the next class name and finally returns `nullptr`, as it does now. Callers still get a raw pointer, so I should check that every caller keeps its own smart pointer for as long as it uses the serializer. Otherwise the list's references could drop it too soon.

The rebranding is cosmetic. The temp directory prefix becomes "mitk-scene-", the partial file becomes ".scene-…partial", and the "Writer" attribute becomes "SceneIO". Readers probably do not depend on the writer string, but I should check. The `"name"` lookup in the reader moves to `PropertyKeys::Name` from `mitkPropertyKeys.h`, matching how `DataNode` and the Qt models are moving to shared keys.

For the test, I register a serializer for a throwaway generic property that counts live instances through its constructor and destructor. After a scene round trip using that property, the live count should be back to zero. I also rename the test's temp prefix and its sample group name so no branding is left there either.